The prepared-statement wrapper gives callers a row's values only as text, as a kind, or as a generic cell. Code that needs a number, such as a count or an id, has to go through text and parse it. I want a direct way to read the current row's value as a 64-bit integer, converted the way the engine converts it. An unknown field should give 0, matching how the other accessors handle bad indices.

Today each accessor checks its field index against ColumnCount(), and ColumnCount() calls sqlite3_column_count on every call. Utf8Value, Kind, and probably Value and Cell through them, all repeat this check. A numeric reader would add one more caller of it. The column count of a prepared statement is set once the statement is compiled, so I can read it once in the constructor, after the prepare error path, and keep it in an m_columns member. It starts at 0 in the header. ColumnCount() then returns the stored value, and the range checks in Utf8Value and Kind compare against m_columns directly. I prefer this to routing every check through ColumnCount(), because the value cannot change.

The new Integer(int field) follows the same bounds rule as its siblings: it returns 0 when field is below 0 or at or beyond m_columns, and otherwise returns sqlite3_column_int64. That means the engine's own conversion applies to text or real cells, and NULL reads as 0. The header needs the declaration with a short comment and the new member. Tests should cover an integer column, a negative index, an index equal to the column count, a NULL cell, a numeric string converted by the engine, and that ColumnCount() still reports the statement's columns.